File paths containing non-ASCII characters come out wrong on Windows. Examples are folder names with accents, common for Portuguese users. The affected paths are the ones in error messages, logs, status output and the command lines passed to external tools such as isql. Those paths should travel as UTF-8 and convert correctly both ways, so that messages stay readable and the tools open the right files.

In donoDoArquivo, the database file name arrives as a UTF-8 std::string, but the code builds its folder with fs::path(arquivo). It then hands isql.string() and script.string() to TComando::executar, and it uses script.string() in the error about failing to write dono.sql. On Windows, path::string() converts through the active code page rather than UTF-8, and constructing a path from a narrow string reads it the same way. An accented folder therefore gets mangled going in and coming out. I'll route both directions through platform::pathFromUtf8 and platform::utf8FromPath. I'm not reaching for u8string(), because its return type changes between C++ standards, while the platform helpers keep the conversion in one place.

The same .string() pattern appears in other files: the status table, the pass lock messages, the zip writer, the checks and the service log. All of those get the same treatment, and files that don't yet include platform/Platform.h need it. The argument arquivo itself is already UTF-8 and passes through unchanged. A test should take a path with accented characters, round-trip it through pathFromUtf8 and utf8FromPath, and check that it comes back byte-identical.